The splice that applies a single edited line back onto the input box's cached text is tested only with a handful of hand-picked cases. Those cases say little about texts of CR LF lines where an edit inserts or removes line breaks, lands at the very start, or reaches back past one. If the splice ever produces the wrong text, or gives up without leaving the old text intact, the cache silently disagrees with the box. I want a broad, reproducible check over many random edits that catches this.

Today the ApplyEditedLine suite has one table-driven test. For each named case it checks that the text ends up either as the expected result or unchanged as the old text. That is good for documenting intent but covers few shapes. Meanwhile ReadText now clears m_textIsAscii until a read completes, and sets it again only when ReadEditedLine succeeds or ReadWhole finds the text all ASCII. So correctness of the splice path carries more weight, and I want it exercised hard.

I'll add a randomized test with a fixed seed, shown via SCOPED_TRACE, so any failure can be reproduced. Texts are built from a few ASCII pieces, one of them CR LF, up to 11 pieces long, and may be empty. Each edit removes up to 3 bytes at a random start and inserts zero, one or two pieces. It also picks an "earliest" position up to 3 bytes before the start. I then read the result back the way the box would report it. That is the line holding earliest, where lineStart falls after the last CR LF that ends at or before earliest. The EditedLine carries earliest, the caret after the insertion, the new length, lineStart and that line as UTF-16. The oracle is simple: the splice must succeed exactly when the caret lies within that line, caret ≤ lineEnd, and must then give the edited text. Otherwise it must refuse and leave the old text.

Edge cases this hits include earliest at 0, earliest right after a break, edits that add or delete CR LF, and empty insertions. Failure messages print the round, and the first also prints Hex of old and edited. To keep the test from passing by refusing everything, I require more than 1000 of the 3000 rounds to apply.